Yahoo accounts (network type 3) cannot be used: the network registration routine leaves a placeholder comment for Yahoo and sets up nothing. A client with a Yahoo account configured has no way to connect it. Yahoo accounts should connect through the configured external Yahoo server, the same way MSN accounts do, when the build includes Yahoo support.

RegistrarRedes currently registers only an MSN factory, and only under #ifdef TAZU_COM_MSN. The Yahoo slot (type 3) is just a comment, so no factory exists for type 3. I'll register one guarded by a TAZU_COM_YAHOO flag. It captures servidores.yahoo and builds a yahoo::TComunicadorYahoo from the runtime and the account's Status, NIU, Senha and Identificador, with an empty string for the remaining constructor argument. Then it calls DefinirServidor with the endpoint's host and porta and returns the adapter as a TInterfaceComunicador pointer. I'm passing the literal 3 here rather than a kTipo constant like the MSN branch uses; whether the Yahoo class exposes one still needs a look.

I'm switching the guards from #ifdef to #if so both flags behave the same. With #if, a flag defined as 0 disables the network, while #ifdef would treat it as enabled. The build files need to define TAZU_COM_YAHOO to 0 or 1, and probably TAZU_COM_MSN as well, and compile the yahoo sources. A test should check that a type-3 account produces a Yahoo communicator aimed at the configured host and port. It should also check that with the flag at 0, type 3 stays unregistered.